A palette block in a design file can declare any stop count that fits in the remaining bytes, so a large or damaged file makes loading slow and builds absurdly large gradients. Stream loading should refuse counts above the most stops a gradient may have, as the INI reader and stop bar do.

Today TGradientpalette::LoadFromStream reads a qint32 count and rejects it only when it is negative or when count times StopBytes exceeds what the stream still holds. A file that is simply big passes that test, and every stop then goes through AddEntry and the colour table build. The byte check limits how far a read can overrun. It does not limit how much work a load does. The other paths are getting a shared MaxGradientStops limit: LoadFromIni clamps to it, and GradientStopBar::addStopAt stops adding at it.

For the stream I want to reject, not clamp. A binary block with more stops than allowed cannot be partly read, because the bytes after it belong to the next record. So a count above the limit throws StreamError::invalidLength before any stop is read, the same as a negative count. A count exactly at the limit must still load, and the benchmark probably should time both the full limit in order and reversed, and a count far past it that fails quickly.